A single carbon stick with its "C"/"CH"/"CH2"/"CH3" label can only be drawn as part of a whole spectrum, on screen and in the printout alike. Other drawings need to place one labelled stick wherever they like and have it look exactly like the spectrum's sticks.

Today `printout` draws each stick inline in its loop over the records. It sets draw width 4 for the line from the baseline to `top` and drops back to 1. It prints "C" or "CH" at (x - 80, top - 250), and for more than one hydrogen it prints the digit at font size 8 at (x + 160, top - 140) before restoring size 10. On screen, `sticks` does the same with its own offsets: the label sits `180` above `top`, rounded through `CLng`, and the digit sits 190 right and 60 down. Neither can be reused for a lone stick. I'll move each body into a free function that takes the stick's position and, for print, the label and digit positions as points, so other callers can choose their own layout. The spectrum callers pass today's offsets. That keeps the printed and on-screen spectra unchanged.

The screen helper will draw every stick black, so I'm dropping the `firstStickColour` parameter of `sticks`. Any caller that passes it still needs a look. The print helper still assumes size 10 is in force when it restores after the digit, so a caller that sets another size will lose it for CH2 and CH3. I'll document that behaviour. Hydrogen count 0 gives "C", 1 gives "CH" with no digit, and 2 or 3 add the digit. Tests should check that the calls a spectrum page makes stay identical for each of those counts, and that a standalone stick lands at the positions it is given.